A data change runs as a transaction: each file is saved before it is written, and a change left half done is undone the next time the data is opened. Today there is no way to check in tests what happens when a write fails partway, when the program stops in the middle of a change, or when a file cannot be put back. When files stay changed, the user is not told which ones. I want these failures to be reproducible in tests, and I want plain Italian messages that name the affected files.

Right now `Transaction::rewrite`, `writeRecord` and `remove` first call `protect`, which snapshots the file. Then they write and report any failure through `fail`. `commit` clears the error and finishes. `rollback` puts files back through `restoreOne`. When a marker is left behind, `recoverInterrupted` undoes the change at the next opening. All of this depends on the real disk misbehaving. A failed write, a crash between writes, or a snapshot that cannot be restored are hard to trigger on purpose, so the recovery paths go untested. Nothing turns a `RecoveryResult`, or a failed rollback's `leftChanged()`, into something a user can read.

I'll add a process-wide hook that the transaction asks before each write and before each restore. It gets the moment (Scrittura or Ripristino) and the file's absolute path, and answers Nessuno, Errore or Interruzione. An empty hook means Nessuno, so normal runs behave as before. I prefer this to read-only files or a fake filesystem: those behave differently across platforms, and they cannot stand in for a crash. The path goes through `QFileInfo(resolvePath(path)).absoluteFilePath()` so a test can match a file however the caller named it.

The check runs after `protect`, so the snapshot already exists when a fault fires, as it would in a real failure. Errore simply fails with "errore di scrittura". Interruzione has to leave the folder as a crash would, with marker and snapshots in place. So I set `killed_` and `finished_`, and `commit` returns false at once when `killed_` is set. I still need to check how `rollback` treats `finished_`. Neither it nor `commit` may tidy the folder after a simulated interruption. Otherwise `hasInterruptedChange` and `recoverInterrupted` cannot be exercised. `writeCount` probably writes through `writeRecord` or `rewrite`, so it would be covered too, but I'll look. In `restoreOne` the Ripristino fault comes first and covers both the restore and the deletion of a file that did not exist before.

For messages, I'll add a text listing files that could not be put back, with native separators. It says they will be fixed at the next opening and that the data cannot be changed until then. An empty list gives "". I'll add a small helper that rolls back and returns that text, and one that describes a `RecoveryResult`: nothing when no interrupted change was found, the list of restored files on success, and otherwise the error, the files restored and the files left changed. This matches the rest of the work. The ledger and cheque-book code stop showing message boxes themselves (`avvisaErroreFile`, `EliminaCarnet` go away) and return texts, so callers need ready-made strings.

Edge cases: a hook left set would leak between tests, so tests must reset it to an empty function. An interruption after several writes leaves a mix of new and snapshotted files. A restore fault on some files only should list just those under "non rimessi" and the rest under "rimessi".

Tests should pin down several things. A write Errore makes the operation fail, and rollback restores the earlier files. After an Interruzione, `commit` returns false, the marker still exists, and recovery at the next opening restores everything and reports it. A Ripristino fault leaves `leftChanged` filled and the text naming those files. With no hook, nothing changes. The texts for empty lists and for a not-found recovery should also be checked to be empty.